In the technician dialog, a user cannot press Alt plus a letter to jump to a field. Its captions have no underlined access letters, unlike the pages of the main window. Each caption should get a letter that reaches its field, and none of these letters should take the letter already used by the "salva" button.

Today the only code that picks free mnemonic letters sits in an anonymous namespace of the page-control code. It has its own helpers there: mnemonicOf returns an optional, and freeLetter finds a free position, trying first letters of words before any other letter. The technician dialog cannot reach these, so its captions in `group` stay bare. Copying the logic into the dialog would leave two versions to drift apart. Instead I move the letter reading and the free-position search into the shared field widgets header, returning a null QChar instead of an optional. I also add a small markCaptions that walks the labels in order and inserts "&" at the first free word-initial letter, or else at the first free letter.

Then the page code switches to the shared helpers. The dialog seeds its set with BitBtn1's own letter so "salva" keeps it. Captions that already contain "&" are skipped. A caption with no free ASCII letter is left alone. Whether a marked label actually reaches its field depends on its buddy being set, and that probably still needs a look. A test should check that "&&" is not read as a mnemonic. It should also check that word-initial letters win, and that an exhausted set leaves a caption unchanged.